When section definitions or frame assignments are read from an ETABS Excel workbook, every comma inside a text cell is turned into a semicolon. ETABS section names often contain commas, for example "EXACTA 18 (117.5x125) (+10%W , 10%TODO)". After this rewrite they no longer match the same names read from the CSV exports, and assignments stop lining up with their sections. The section and assignment readers should get these names with their commas intact. The force import should go on treating every comma as the end of a field, as it does now.

Today AppendField writes every text cell of a sheet as one CSV field. If the cell has no comma, CR or LF, it is copied as is. Otherwise each comma becomes ';' and each line break becomes a space, so the cell cannot split into two fields or end the line. The result stays one field for any reader that splits on every comma. The drawback is that the text has changed. Section names in ETABS commonly hold commas, and the CSV exports keep them as quoted fields. The section table and the assignment table from a workbook therefore carry a different name than the same tables from CSV, and rules stop matching their sections.

The readers differ in what they can take. ReadEtabsSectionDefinitions and ReadAssignmentRules probably already parse quoted CSV fields, because they read the exported CSV files. I still need to confirm that they undo doubled quotes. The force import splits on every comma, and its number columns and tests depend on the ';' form. So I can't switch AppendField over for everyone. The choice has to be per call, and it must default to today's behaviour.

I'll add a boolean `quoted` to SheetContext, because that struct already travels to every reader, including the pieces SplitSheet builds for worker threads. Impl::Context takes the flag and passes it on. SplitText takes it so that large sheets split across threads behave the same as small ones. TextWriter keeps a copy in quoted_ and hands it to AppendField. HeadReader, which only collects headers in ReadParts, gets false. Workbook::SheetText and WorkbookTableText gain a trailing `bool quoted = false`, so existing callers still get the ';' form. ReadAssignmentFile and ReadEtabsSectionFile pass true on both of their workbook paths, the found sheet and the WorkbookTableText fallback. A separate quoting writer would have duplicated the sheet walk and the split path, which is why I'm using a flag instead.

Within AppendField, quoting only applies when it is needed. The predicate looking for special characters also counts '"' in quoted mode, so plain text still goes through as is. Otherwise the field is wrapped in quotes, inner quotes are doubled, and commas stay as they are. Line breaks still become spaces even when quoted, because a reader that works line by line would otherwise break the record. In the default mode a quote character is not special and passes through untouched, the same as now. Number cells never reach AppendField, so their output does not change in either mode.

One edge case is a cell that has a quote but no comma. With quoting on it is wrapped, which is correct CSV. Another is the split path, where a cell may sit at a piece boundary. It writes through the same TextWriter with the context's flag, so I should check that SplitSheet builds its writers from the context it receives and not from a fresh one. The header comment in the header file should describe the new mode next to the ';' rule.

A test should use a real ETABS definition workbook. It should check that ReadEtabsSectionFile returns a section whose name keeps its comma exactly, that at least one assignment rule from ReadAssignmentFile has a comma in its section name, and that the default SheetText of the rectangular concrete sheet still does not contain the comma-bearing name. That last check shows the force import's behaviour is unchanged.